Icon slots in the editor panels can only show the first frame of a GIF, even though the window interface already lets callers ask for a GIF's frames to play. The decoding layer needs to give back every frame of an animated GIF, composed the way a viewer would draw it and with each frame's delay. A hostile or oversized file must stay within fixed bounds, and every window should animate the same bytes the same way.

Today decode_gif reads records until it reaches the first image and keeps only that image, plus the transparent index from its graphic control extension. It ignores the disposal method and the delay, so nothing can be animated. I want a second entry point, decode_gif_frames, that returns a list of frames. Each frame is the full logical-screen canvas after its image has been drawn over what the earlier images left there. It also carries delay_cs, or -1 when the file gives no delay. The record loop should move into a reader class that yields one image at a time, so decode_gif and the new function share one parser and do not drift apart.

Composition has to handle transparency and three disposals: leave the image in place, restore to background (which I take as transparent), and restore to the previous canvas. Each image is still checked against the DecodeLimits. On top of that, an AnimationBudget caps the number of frames and the total pixels of every frame after the first, counting both its canvas and its image. If the first frame fails, the whole call returns false. If a later frame is damaged or goes over a limit, the animation simply ends before that frame, so a file that is cut short still plays what it has. Tests should pin down each disposal mode, transparent pixels, a truncated file, the frame cap and the pixel budget, and a missing delay coming back as -1. slot_picture in the imaging layer will then build on this function.